The date parser's month names and the AM/PM markers are matched with a small private routine. It lowercases ASCII letters and compares them against lowercase words. Elsewhere in the OLE layer the same case-blind ASCII word test is written again, in other forms. One of those is a wide-string comparison used for "true"/"false" when converting to VT_BOOL. I want a single shared ASCII word test used by every caller. That keeps the rules identical everywhere and stops them from drifting apart. The parser's behaviour must not change.

Today this file holds its own lower helper, which maps 'A'–'Z' to 'a'–'z' and leaves every other byte untouched. It also holds word_is, which requires equal lengths and then compares each lowered character of the text against the expected word. month_of calls it twice per month: once against the full name, and once against the first three letters when the word is exactly three characters long. take_time calls it to spot "am" or "pm" after the time digits, and again to decide whether to add 12. The expected words are always lowercase literals.

The platform number code in pl_ole now offers ascii_word_is with the same contract: equal length, ASCII-only lowering of the text, comparison against a lowercase word. I'll call that one and delete lower and word_is here. A locale-aware tolower is the other way the code suggests, since the removed wide comparison used std::tolower. I avoid it because this file's comment says the character tests here must behave the same in every locale. The shared helper keeps that property.

Nothing else in this file appears to use lower, so it can go with word_is. I'm not rechecking that is_digit and is_alpha stay in use. The include that brings in the pl_ole declaration needs a look, because the file must see that header. Edge cases to keep are exact-length matching, so "sept" is not a match and "jan" is. Bytes outside 'A'–'Z' must pass through unlowered. A test should pin down mixed-case months such as "JAN" and "January", and reject "Janu". It should check "PM" and "pm" and the 12-hour bounds: 12 am gives hour 0, 12 pm gives 12, and 13 pm fails.